The screen-capture tests have grown more verbose than they need to be. They carry their own file reading for /proc/sysvipc/shm, long multi-line string formatting, a data-driven band test whose only other row repeats what capturesEveryScreen() already covers, and several single-use locals. I want them tightened so each check reads directly and uses the project's shared test helpers where they exist. What the tests check should stay the same: every screen's pixels, one-row band reads, the pixel conversion layouts, and shared-memory segment cleanup. Shorter tests are easier to review and keep in step with the capture code.

Today ownSegments() opens /proc/sysvipc/shm with QFile, returns -1 if it cannot, skips the header line, and counts the rows whose fifth field is our pid. The project already has testkit::readFile and testkit::writeFile, and the settings tests use them. So I read the whole table with testkit::readFile, split it on newlines, skip the first row, and count with std::count_if. Taking the field with value(4) handles short or empty rows without a size check, because a missing field comes back as an empty QByteArray and never matches the pid. That covers the trailing empty row after the last newline. One edge case needs checking. If the file cannot be read, the old code returned -1. The new code depends on what readFile returns and on split giving at least one element, so that rows.begin() + 1 never passes end(). Either way the cleanup test only waits for the count to equal 1, so an unreadable table still fails it.

firstDifference() builds its message from four chained .arg() calls with padding. QString::asprintf with %08x says the same thing on one line, and QRgb is an unsigned 32-bit value, so %x fits.

plainReadInBands is data-driven with two rows: an uneven band size of 100'000 bytes and one row per band. Its comment says capturesEveryScreen() reads with the default band size. As far as I can tell the default bands do not divide a screen's rows evenly either, so the uneven case is already exercised there. That claim still needs a check against the default in GetImageReader. If it holds, the test becomes plainReadInOneRowBands with maxBandBytes of 1, and its comment says why the uneven row is no longer needed.

The smaller changes are mechanical. In capturesEveryScreen I drop the screens local and call QGuiApplication::screens().at(i) inside the loop. In the conversion test, PixelLayout becomes a const built with designated initializers. This relies on PixelLayout being an aggregate with swapBytes declared before swapRedBlue, so I need to confirm that in its header. The source buffer local goes away, and (row + row) is passed straight to copyRows. The temporary lives to the end of the full expression, and copyRows finishes within it, so the pointer stays valid. The shots in the monitor-removal test can be declared with auto.

In main, the std::find_if with a lambda becomes std::ranges::find(setups, name, &Setup::name). This needs <algorithm>. It is also stricter than find_if: ranges::equal_to requires the type of Setup::name and QByteArray to be equality_comparable_with each other, not just to have a working ==. I have to check that it compiles for whatever type the name member has. The QFile include is no longer used once ownSegments changes, and testkit/Files.h is needed instead.

The tests should still pin down the same behaviour: both monitors captured at device pixel ratio 1 with exact pattern pixels, the shared-memory reader giving no shots without shm, one-row bands reading the right monitor correctly, every byte order and red-blue combination converting into rows 1 and 2 while row 0 stays untouched, and exactly one of our segments left after the second monitor is removed. None of the expectations change, so they should all still pass.